Each of the Networks window's five search tabs is built by a function that takes four separate arguments: the tab, the window, the searches and the services. Each tab then builds its own form and adds the Prefer and Show rows by hand. The wanted outcome is that every tab gets one form that already carries these four things, so no kind can pass the wrong ones. The shared trailing rows should always come last, in the same order.

Today CNetworksDlg calls CreateFindTab, CreateDividerTab, CreateRegulatorTab, CreateGainTab and CreateRcTab, each with its SearchTab, the dialog, m_searches and m_services. Every kind builds a TabForm from the tab and the window, calls AddPreferField and AddShow by hand, and then passes searches.<kind> and services into Finish. That is the same wiring five times over. It also lets a kind forget Prefer or Show, or put them in the wrong place.

I'll have TabForm hold the searches and services too. Each Create function then takes a TabForm by value, and the dialog builds it in braces at the call site. Finish gets a pointer to the NetworkSearches member, so the kind names its search instead of passing a bound function. Finish also adds Prefer and Show itself, so they always come last. Code in the kind files that used tab.fields directly switches to an accessor such as form.Fields(). TabForm need not be cheap to copy or move, since the braces build it in place as the parameter and its constructor makes the page there. Probably a test should check that each tab still shows its fields in order, with Prefer and Show last, and that Find runs the matching kind's search.